Tag jump, back to tag, and find in files (Grep) are still listed as commands that this build does not carry out yet. Menus show them disabled and keys report them as not available. These commands should now work from the frame, and the list should stop naming them.

Today kCommandsHandledLater holds "TagJump", "BackToTag" and "Grep". Its comment says menus grey these out and keys report them unavailable. A test also checks that the list and the handlers agree. The frame now wires Grep through grep_->RunGrep() in RegisterFrameCommands. Tag jumps open and activate windows, so the frame's extension carries them out rather than the view. All three names therefore come off the list, and the comment drops "tag jumps" and "find in files", leaving "compare".

Removing the tag jumps from the list means a view without the frame extension now does nothing with them, just as it does with the search commands. So the view-level tests that walk every command must treat TagJump and BackToTag as not handled by the view. One test adds them to IsSearchCommand. The other adds them by CommandId next to the later-list check. Their real behaviour belongs in the frame's grep tests. I shouldn't add them back to the later list, because menus would then show them disabled even though the frame carries them out.